The opening comments of the source files should follow one house style, so a reader can tell at a glance what each file holds. The Windows console file's comment begins with a bare fragment, "Standard streams on Windows.", instead of a full sentence that names what the file is.

The file's header comment begins with a noun phrase and then explains what it does. A console reads and writes UTF-16 through ReadConsoleW and WriteConsoleW, and the code pages are never changed. A pipe or a file gets bytes with CR LF line ends, and CR LF is read back as a line break. The watch headers are being reworded to open with "This is the watch …", and the UTF-8 and escaping files are getting explanatory headers. This header should match them, so I'll open it with "This is the console of the standard streams on Windows."

This is only a comment edit. The substance stays word for word, including the ReadConsoleW and WriteConsoleW names, the unchanged code pages and the CR LF handling, and the lines are rewrapped to the same width. The includes and the code are untouched, so behaviour can't change. No test applies beyond the file still building.